The PulseAudio sound-server test doesn't follow the formatting the rest of the codebase now uses. Braced argument lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Anyone who runs the formatter over the tests gets a noisy, unrelated diff in this file, and reviewers have to read two styles side by side. The file should match the project style, with its test logic, timeouts and assertions left exactly as they are, so later edits show only real changes.

The fixture's SetUp starts `pulseaudio` with an initializer list of arguments. That list is written with no space after the opening brace or before the closing one, and each wrapped line is aligned under the parenthesis of `server.start`. The same pattern shows up in the `pactl` helper's `QStringList{...}` and in the `record` helper's call to `parec`. The `QTest::qWaitFor` call in SetUp splits its lambda and its 15000 ms timeout across two lines. The default-source assertion in `DefaultSourceRunningIsTheMicrophoneInUse` wraps its trailing `0` onto a line of its own, aligned under the call. None of this is wrong for the compiler. It just isn't how the project lays code out any more.

The target style is easy to read off the neighbouring test code. The onboarding tests use `{ a, b }` with inner spaces, and the probe headers continue wrapped arguments with a fixed indent instead of aligning them to the bracket. So this is probably the project formatter's output with braced lists formatted as ordinary braces and bracket alignment turned off. The cleanest fix is to re-run the formatter over this file instead of editing by hand, so the result matches what the tool will produce next time.

Running the tool also reflows a few lines, and that is fine. In SetUp the lambda and `15000` now fit on one line. The monitor-source assertion instead breaks right after `ASSERT_EQ(`, which puts the whole `pactl({ ... })` call and the `0` on one continuation line. I thought about leaving the line breaks alone and only adding brace spaces, but a half-formatted file would just produce churn again the next time anyone formats it.

The edge I need to watch is that nothing semantic moves. The argument strings to `pulseaudio`, `pactl` and `parec` must stay identical. That includes the `--load=module-null-sink sink_name=nullsink` entries, which each carry a space inside a single argument. The timeouts (5000, 15000, 10000, 1500) must stay put, as must the `GTEST_SKIP` path when the server never comes up. The `QStringList { ... } + args` concatenation in `pactl` has to keep building the same list. Whitespace inside braces and around continuations can't change any of that, but I'll compare the token sequences to be sure.

No new test is needed, since behaviour doesn't change. The check is that the file compiles and the sound-server test still passes, or skips cleanly where PulseAudio can't start. The formatter should also report the file as clean afterwards. The X11 test gets the same style pass at the same time, so the whole test tree ends up consistent in one go.